Saving the feast list as .ics, CSV or PDF from the context menu is clumsy. Every save dialog opens in the documents folder, even right after I saved somewhere else. If there is no documents folder, it can open in some unrelated directory. The dialogs have no title, so it is unclear which export is running. If the write fails, for example from a read-only folder or a full disk, I have to start over from the menu and pick the place again. Separately, Shift+F10 on a row with a very long feast opens the menu far off to the right, outside the view.

Today saveAs builds a suggested name in the documents folder and opens a QFileDialog with an empty title. The name is "eortologio-" plus the years from yearsCovered, with the en dash turned into a hyphen. If the dialog is accepted, it calls saveFile once on the first selected file. Nothing in saveAs catches what saveFile throws, so a failed write leaves saveAs as an exception. I should check where it ends up, but either way the dialog is gone and the chosen path is lost. The start folder is always the documents location, rebuilt on every call. If the platform reports a documents path that does not exist, the dialog probably falls back to the process's working directory, which means nothing to the user.

For the start folder I want one value that lives for the rest of the run. A function, saveFolder, returning a reference to a function-local static gives me that without a member or a global. Its first value is the documents location if QDir says it exists, otherwise QDir::homePath. After each write that succeeds, it takes QFileInfo(name).path(), so the next export of any kind opens where the last one went. I could remember the folder per format, but one shared folder fits how people export several formats of the same list in one go. I do not plan to save it in settings: remembering it for the run is enough, and it keeps the change to this file.

For failures, I wrap the dialog in a loop. After an accepted dialog, name becomes the chosen file, and saveFile runs inside a try block. On success the folder is updated and saveAs returns. On an Exception, ShowException shows the message and the loop opens the dialog again with the same full path, so the user only fixes the folder or the name. Cancelling returns at any point. The folder is updated only after a write succeeds, so a failed target never becomes the default. Only Exception is caught. Anything else, such as bad_alloc, still propagates as before. The data callback runs inside the try block as well, so a failure while building the bytes also leads back to the dialog. That is acceptable, because retrying then just rebuilds them.

saveAs gains a title parameter, so the three callers, for ics, CSV and PDF, pass their menu text without the trailing ellipsis. The default-suffix behaviour and the filters stay as they are. QFileInfo needs its include.

The Shift+F10 shortcut takes the centre of visualRect for the current index. With a long feast text, that rectangle stretches well past the viewport's right edge, so its centre, and the menu, land off to the side. Intersecting the rectangle with viewport()->rect() keeps the part of the cell that is visible. Its centre lies inside the view, and the existing isValid check still sends the menu to the corner when there is no current row or the row is scrolled out of sight, because the intersection is then empty.

To test this, I would start with a folder where writing fails. The error should appear, the dialog should reopen with the same name, and cancelling should write nothing. After a successful save to another folder, the next export of a different format should open there. With the documents location missing, the first dialog should open in the home folder. For the menu, pressing Shift+F10 on a row much wider than the view should open the menu inside the visible area.